Parsing large TDDFT and CASSCF output files uses more memory and does more copying than it needs to. The file text is read into a std::string, and the tokenizers then copy pieces of it into many small strings. Parsing should keep memory and copies to a minimum and return the same results. Very large files should also be read reliably.

The binding entry points pass the file contents to the parsers as a std::string. call_with_file now produces a binding::Text from read_to_string, and parse_tddft and parse_casscf take that type. The callables in this file still declare a std::string parameter, so they would no longer match what call_with_file passes in. I'll change both lambdas to take binding::Text and move it straight into the parser. That keeps ownership transfer as it is: each parser takes the text over and frees it before returning. CASSCF's "no section returns None" path stays untouched.

The reason for the switch is that the tokens become string_views into the text. That only works if the text outlives the tokens, and having the parser own the buffer guarantees it. A test should parse real TDDFT and CASSCF files through the Python functions and confirm the results are unchanged. It should include a CASSCF file with no composition section, which must still give None.